Several video test files each define their own polling helper that waits for a condition with a hang deadline, and the copies have drifted: one defaults to 20 seconds and some bound at 60. We want one shared helper so every test waits the same way and loaded machines don't cause spurious failures.

In this test file the fixture has a static WaitFor template. It polls a predicate every 2 milliseconds and gives up after 60 seconds on the steady clock. The comment says the deadline only exists to catch a hang, since a loaded machine may play a clip far slower than real time. The video layer test has a namespace-level copy of the same thing. The playback tests have a member version taking a millisecond limit that defaults to kHangMs. The ffclips-backed fixture defaults to 20000 ms, so it is the odd one out and the most likely to fail falsely under load.

I'll pull the helper into a shared header, wait_for.h, as test_wait::WaitFor, and bring it in with a using-declaration in each file. Existing unqualified calls then keep compiling. Here that also lets me drop the chrono and thread includes. The playback tests call rig.WaitFor, so those call sites change to plain WaitFor. kHangMs goes away there.

The shared version probably keeps the 60-second hang limit and the 2 ms polling, so behaviour stays as it is today. The main check is that every suite builds and still passes with the shared helper.